Owner-drawn menu captions can be clipped when the system gives an item exactly the width its measure step reported and adds nothing. This is worst with the bold default item, and it happens in both the XP and classic looks. A caption should always draw whole in the width it measured, with the same ink it shows in a wider item, so menus never cut off text.

The measure step and the draw step probably do not agree on how wide a caption is. It could be that one leaves out the bold font of the default item, or that the draw step reserves margins or an accelerator column the measure step never counted. When Windows pads the item there is room to spare and nobody sees it. When the item is exactly as wide as measured, the end of the caption is clipped or shifted. I want one shared computation of caption width, font, padding and the far-end accelerator, used by both steps. Adding a fudge margin to the measure would hide the mismatch but not fix it.

The test needs to pin that agreement down directly. For the "Check" item, the "Far" item with its far-end accelerator, and the bold "Default" item drawn with ODS_DEFAULT, in both MENU_LOOK_XP and MENU_LOOK_CLASSIC, I draw once at the measured size and once 100 pixels wider. Then I compare the black pixel count column by column across the measured width, so any clipping or shift shows up at the exact column. Afterwards I reset the look to XP so other tests are unaffected.